Every element in our plugin (the AAC transform, the YV12 converter, the VP9 superframe splitter, the audio timestamp corrector and probably others) carries its own copy of the "silent" boolean property. Each copy has the same PROP enum, the same install call and the same get/set handlers that take the object lock. That is a lot of duplicated boilerplate, and any fix or change to how "silent" behaves has to be made in every element by hand. The property should be defined once and shared. Each element should keep exposing "silent" to users exactly as it does today.

Right now aac_transform_class_init points set_property and get_property at file-local handlers. It then installs a "silent" g_param_spec_boolean, with default FALSE and kElementPropertyFlags, under PROP_SILENT. The handlers switch on prop_id and read or write self->silent under GST_OBJECT_LOCK. Any other id triggers G_OBJECT_WARN_INVALID_PROPERTY_ID. The yv12 converter, the VP9 splitter and the audio timestamp corrector have equivalent code. Only the function names, the struct and the cast macro differ.

I want one shared helper in the common element utilities, element_class_install_silent_property. It takes the GObjectClass and the G_STRUCT_OFFSET of the silent field. It installs the property and its accessors, which locate the field through that offset. I prefer an offset to a virtual accessor or a base class for two reasons. It needs no change to each element's type hierarchy, and every element already stores silent as a plain gboolean member. Since "silent" is the only property these elements have, the helper can own set_property and get_property outright. That lets me drop the enum and the forward declarations here entirely.

One risk is an element that later needs a second property. Its own handlers would then collide with the helper's handlers, so the helper's contract has to say that. The helper must keep the same name, nick, blurb, default and flags so that gst-inspect output and existing pipelines setting silent=true are unaffected. It must also keep taking the object lock around access, because the chain and event paths probably read silent under that lock. The offset must point at a gboolean field; a bool of different width would corrupt memory, so I'll check each struct's declaration.

Other elements with the same pattern should migrate together. Tests should pin down several things for each element: "silent" exists, it is a boolean defaulting to FALSE, and it keeps the expected flags. A set followed by a get should round-trip to the struct field. A second instance should not be affected by setting the first.